Catalog files whose names match a Windows device name, such as "Com1.cds", cannot be handled the same way as other members. Extraction writes them under a changed name, but loading a catalog then looks for the original name and fails. Such catalogs should load reliably.

Right now LoadCdsCatalogo builds its path by joining catalogFolder(session) with the fileName it is given, unchanged, and passes that to readDataPacketFile. PackageReader::extract, though, is moving to write each member under platform::storedName(member.path), so a member named like a Windows device ("Com1.cds") ends up on disk under a changed name. The loader would keep asking for "Com1.cds", fail to find it, and log a DataPacketError or a generic exception. I could rename such names inside extract only and leave the loader unchanged, but then the two sides would disagree. Putting the same storedName mapping on the read path keeps one rule in platform/filenames.

The caller keeps passing the logical name. Ordinary names should pass through storedName unchanged, which I will verify. Device-name matching should probably ignore case ("Com1" vs "COM1"), which I still need to check in storedName. Any other place that opens extracted files by their member name probably needs the same mapping, and I still need to look. A test should extract a package containing "Com1.cds", then load it by that name through LoadCdsCatalogo and confirm that a DataPacket comes back. It should also confirm that an ordinary name loads as before.